When a script calls into an allowed external library and that library's code crashes, the interpreter reports the fault for that one call and then acts as if nothing happened. The library is unloaded, so its destructors run on half-changed state. Later calls run its code again. The process exits through its exit handlers. Faults while the library loads or while its function is looked up are not caught at all. An abort is reported as an illegal instruction. Exceptions that are not standard ones escape the call unconverted. Once a library has faulted, none of its code should run again, and every fault and error should come back to the script as a clear library error.

Today `LoadAndCallLibraryFunction` calls `dlopen` directly, and that runs the library's constructors outside any guard. `OwnFunction` calls `dlsym` directly too, which can run an ifunc resolver unguarded. It then checks the result with `dladdr1`, requiring an `STT_FUNC` symbol whose start equals the address. Only the foreign call in `MakeCall` is wrapped in `RunGuarded`. When that call faults, it throws `EComponentLibraryError` built from `FaultName`, and the catch in `LoadAndCallLibraryFunction` then calls `dlclose`. So the library's destructors run right after its code was abandoned mid-way, with locks held and data half written. Nothing remembers the fault, so the next call loads and runs the same code again. `FaultName` has no case for `SIGABRT`, so an abort falls through to "Illegal instruction".

The fix is to treat a fault as a permanent property of the library file. I'll route every fault through one `RaiseFault`. It builds the message, records the file with `MarkFaulted`, and throws. `MarkFaulted` and `HasFaulted` live in a new faulted-libraries unit. Per its header, the first fault also makes a later process exit end at once after flushing the standard streams, so the library's exit-time code never runs. It probably forwards the message to `NoteLibraryFault`, which keeps only the first one. `HasFaulted` is checked before loading and again once the link map is known. The path from the settings and the `l_name` of the loaded module may differ, and the header promises that another name for the same file is recognised. A refused call raises its own message naming the library, and runs nothing of it. On the error path, `dlclose` is skipped when the file has faulted. The ordinary path still closes it.

Both `dlopen` and the `dlsym` look-up go through `RunGuarded`, using small context structs because the guard takes a plain function pointer and a `void*`. Guarding `dlsym` matters because I also want to accept `STT_GNU_IFUNC` and `STT_NOTYPE` symbols. The old check rejects an ifunc: the resolver returns some other address, which never equals the symbol's start. Instead I find the symbol in the module's own symbol table with `DefinedSymbol` and filter on its type. I then accept the resolved address only if `InCodeOf` places it in the module's own code. That keeps the rule that a dependency's function, such as the C library's `system`, is never reachable through an allowed library, even when a resolver points elsewhere. A missing link map now raises `ProcAddressError` directly instead of slipping through as a null function.

Exceptions from the called function need care. Anything derived from `std::exception` is already converted while the library is still loaded, which matters because its type information lives there. I'll add a catch-all that converts unknown exceptions into an error naming the function. `abi::__forced_unwind` must be rethrown before that catch-all, or a thread cancelled inside the call would stop unwinding. This is why `<cxxabi.h>` is needed.

A host may want to tell the user more when a fault happens. `SetFaultNotice` stores a text under a mutex, and `WithNotice` appends it to both fault and refusal messages. `SIGABRT` gets the name "Abort".

Tests should cover faults in a constructor, in an ifunc resolver, and in the call itself. Each should give "… in call to function 'f'". A second call to any function of that library should be refused before its code runs, also when the library is reached under another path. The library must stay loaded after a fault. Exit after a fault should keep the status without running the library's destructors. Tests should also check the "Abort" name, the wrapping of a non-standard exception, forced unwinding passing through, and an ifunc that resolves into the module versus one that resolves outside it.